The capture widget class does too much by itself: the camera list, the bound camera's snapshot button, the picture effects, rotation, pixel format and zoom all live directly in it, which makes it hard to follow and to test. The stills part should stop owning the snapshot button's setup and keep only the widget side: turning the button press into a still. What a user sees must not change. A press still gives a still after the same delay, and still gives none while no picture runs or while recording.

In the stills code, BindSnapshotButton resets FSnapshotButton, asks the bound device from FCaptureGraph to open its snapshot button, and on a valid descriptor builds a TSnapshotButton whose OnPress posts a WM_STILLREQUEST event to the widget. StillRequestMessage then checks whether a picture is running and whether a recording is on. StillRequestDue waits until StillRequestDelayMs has passed since the request and re-arms a precise single-shot timer if time is left. Owning the button means this file needs QCoreApplication and the snapshot button header. The header now describes a camera binding that owns the camera list, modes, controls and snapshot button, so button setup belongs there and not here.

So I am removing BindSnapshotButton and its includes. StillRequestDue will read the delay from a shared constant, SnapshotButtonDelayMs, so the button side and the stills side agree on one value. I need to check that it stays at the old delay and that the press still reaches the widget as WM_STILLREQUEST through event(). VideoWindow.h and QCoreApplication are no longer needed here. I am also noting on StillFromBuffer that the caller holds the buffer's lock, since it reads the grabber's width, height and stride directly.

Edge cases stay where they were: no bound camera or a descriptor below zero means no button, and rebinding must drop the old button first. The guard against a press with no picture or during a recording stays in StillRequestMessage. A test should pin down that a press posted at a time yields a still no earlier than the delay, that an early timer re-arms itself, and that no still comes while stopped or recording.